The HEIF decoder tests and the HEVC plugin tests each declare the same fixture: an image test that owns a temporary folder. Both also repeat the same few lines that write a pattern JPEG and convert it to a 16-bit PNG as sources for heif-enc. The two copies can drift apart. Both suites should share one fixture and one setup for the sources, and the tests should behave as they do now.

Today HeifDecoderTest and HevcPluginTest both derive from ImageTest and add a TempDir member named dir. Their first test then writes pattern_picture(w, h) as a JPEG at quality 92 to "source.jpg" and runs convert with "-depth 16 PNG48:" to produce "source16.png". The only difference is the size: 333×250 in the decoder test and 1000×700 in the plugin test. That logic belongs in the shared fixtures header. I'll add an ImageFilesTest that extends ImageTest with its own TempDir. I'll also add a helper that takes the folder, width and height, writes both files, and returns their paths in a small struct, so each caller can bind jpg and png16 with a structured binding.

I'm passing dir.path() rather than the TempDir itself so the helper works with any directory. Since the fixtures header now needs support/temp_dir.h, the two test files can drop that include and their using-declarations for TempDir and ImageTest. jpeg_bytes and pattern_picture stay imported in the decoder test for now. Whether either file still uses them needs a look. The file names, JPEG quality and convert arguments stay exactly as they are, and the alpha PNG in the decoder test is still made locally. No new test is needed: the existing pixel-comparison tests still exercise both the 8-bit and the 10-bit paths.